Starting the program can hang, or land files in the wrong place, depending on what sits at the day file's path. If a named pipe stands there, opening it waits forever for a writer. If it is a device, it is accepted as a day file. If it is a link to a file that does not exist yet, a new day file is created wherever the link points. Opening should only ever accept a regular file and never hang. A missing day file should be created only at its own name. When a path is refused, the message should say why in plain words, not with a misleading system text.

Today `FileOps::open` simply retries `::open` on EINTR with `O_CLOEXEC` added. `DayFile::load` opens the day file with `O_RDWR | O_CREAT` and falls back to `O_RDONLY` on EACCES, EROFS or EPERM. A FIFO blocks inside that open. A character device opens fine and is then read as records. `O_CREAT` through a dangling link creates the target. The journal is opened plainly with `O_RDONLY` in both `recover` and `preview`.

I'll put the type check in `FileOps::open` itself, so every caller gets it. The open always adds `O_NONBLOCK`, which lets a FIFO return at once. After that, `fstat` the descriptor and require `S_ISREG`, or `S_ISDIR` when `O_DIRECTORY` is asked for. Then clear `O_NONBLOCK` again so later reads and writes behave as before. Anything else is closed and reported as ENXIO. Whenever `O_CREAT` is present I also add `O_NOFOLLOW`.

I won't refuse links everywhere, because a user may deliberately link the day file to one that exists. So the creating path moves into a helper, `openOrCreate`. It first opens the existing file without `O_CREAT`, keeping the read-only fallback and setting `*readOnly`. Only on ENOENT does it create with `O_CREAT | O_EXCL`, which fails with EEXIST on any name already present, a dangling link included. An EEXIST can also mean another creator won the race, so it tries once more and then gives up with ELOOP.

`strerror(ENXIO)` would read "No such device or address", which misleads the user. A small `errorText` therefore maps ENXIO to "not a regular file" and ELOOP to "a symbolic link, which is not followed here", and everything else goes to `strerror`. The `systemError` helpers in the day file and journal code switch to it. `load` calls `openOrCreate`. The journal opens add `O_NOFOLLOW`, since the program never makes the journal a link. A `FileOps::fstat` wrapper probably serves other callers, such as the lock, and is worth checking there.

Tests should cover these cases:
- A FIFO at the day path yields CannotOpen promptly, with the "not a regular file" text.
- A dangling link creates nothing at its target and reports the link text.
- A link to an existing regular file still loads.
- A read-only file loads with `readOnly` set.
- A missing file is created.